The GAMESS/Firefly output reader does not read effective core potentials. When a run uses ECPs, the "ECP POTENTIALS" section is skipped, and only "THE ECP RUN REMOVES" is used to lower the occupied counts. Loaded GAMESS files therefore carry no pseudopotentials. Atom charges and anything that depends on the core, such as population charges, cannot account for the removed electrons the way they do for Gaussian. The reader should read that section into one potential per atom, in atom order, as the Gaussian reader does. It should report malformed input with the line number.

Right now the GAMESS output module reads the geometry, basis, orbitals, energy and excited states. Its header says outright that effective core potentials are not read. The core size shows up only indirectly, through the occupied counts. Elsewhere the population report is being changed to trust the atom's charge as the valence charge, and the loaders are meant to take the core off through the new ApplyCoreElectronsToCharges. For that to work in GAMESS, the reader has to produce a TECP whose potentials match the atoms.

I want the same shape the Gaussian reader gives: one TRLPseudoPetential per atom, in atom order. Each is built from the atom's charge, clamped at zero, with no core. Atoms that never appear in the section keep an empty potential. That way CoreElectronsOfAtom takes its per-atom branch, because the counts match and each ElementZ equals the atom's Charge. This only holds if the atoms still carry their element charges when I read, so the ECP has to be read before any core is subtracted. The header comment should say so. A per-element list, like the one the Q-Chem reader builds, would not fit GAMESS, which prints potentials per atom and refers to earlier atoms by number.

The section itself works like this. I first check cheaply with FirstLineContaining whether "ECP POTENTIALS" appears at all. If it does, I rewind and find it. Each "PARAMETERS FOR" line names the atom with "ON ATOM n" and may hold a quoted title. After that it either gives "ZCORE c AND LMAX l" or says "THE SAME AS ATOM m". For the copy case I take the core count and a full copy of the source atom's RLItems. That is only legal when the source has already been given, lies in range and is not the atom itself, so I keep a given flag per atom. The "FOR L=" lines open blocks, and the block whose l equals lmax is the local one ("and up"). Term lines hold four tokens: index, coefficient, power of r and exponent. AddTerm takes the power, then the exponent, then the coefficient.

The limits are these. The atom number must lie from 1 to Count. The core must be zero or more and less than max(ElementZ, 1). Lmax runs from 0 to 9, and l from 0 to lmax. A block line before any current potential is an error. Every such failure throws EGamessReadError with the line number. The loop ends at "THE ECP RUN REMOVES", or at the first line after a block has opened that does not parse as a term. Blank lines, rules and heads before the first block are skipped. Ending at an unparseable line means trailing output does not need a specific sentinel.

Besides this function, the header needs the declaration and must include chem/ecp.h. The GAMESS loader probably still has to call it, store the result on the unit and then apply the cores to the charges. I need to check where that happens so that the occupied-count adjustment and the charge adjustment do not both subtract the core twice.

Tests should cover several cases. A Firefly-style section with two distinct atoms and one "THE SAME AS ATOM" reference should give the right core counts, block counts, local flags and term triples. An atom without ECP should stay empty with its charge as ElementZ. Output with no section should return nullptr. Copying a not-yet-given atom, a ZCORE of Z or more, and an out-of-range atom number should each throw with the line number.